Starting a file search while one is already running can start a second scan over the same walker state, because the Find command can arrive during an event-loop pass of the running scan. Only one scan should run at a time, and the window should not close while a scan is being set up.

Right now cmdFind_Click sets s_.scanActive only late in its body, together with clearing bStop and enabling cmdStopFind. Before that it checks lstDrive and does other setup, and somewhere in that stretch there is probably an event-loop pass. During that pass the user can click Find again or close the window. The walker's state belongs to one scan, so a second entry would interleave with the first. A close at that point would tear the window down under the scan, assuming the close handler consults scanActive, which I still need to confirm.

My fix is to put a guard at the very top of cmdFind_Click: if scanActive is already set, the handler returns. Otherwise it sets the flag right away, before any work, and the later assignment goes. Setting the flag early means every early return, such as the one when no drive is ticked, must clear scanActive again. I have to check those paths and the normal end of the scan. Tests should pin down that re-entering cmdFind_Click during a scan does nothing, and that the flag is cleared after a no-drive exit.